The editing operations for grouped constraints (equality groups, wheels, pan items, and the magic-sentence and Dan cell lookups) need to be reachable from the engine and covered by engine tests. Their rules are easy to break silently. Re-toggling the same equality set in a different order must remove it. Oversized sets must be refused. Re-toggling a pan position with new operators must update it, not duplicate it. Removing a pan item must force the items that shift down to be read again. I want these behaviours pinned by tests beside the existing cell-set rule tests.

The cell-set rule tests already check things like `CheckMagicSentence` against a grid. They do not check how list items get created, changed or found. I am putting the editors behind an engine header, `engine/group_editors.h`, so this test file can include it next to `group_rules.h` and `propagate.h`. The existing `CellSetRules` fixture already provides `grid` and `geo`, and I can reuse it.

For equality groups the key property is set semantics. Toggling {5, 17, 60} adds a group and returns 1. Asking which group holds cell 17 gives index 0. Toggling {60, 5, 17} must see the same set and remove it, returning 0 and leaving the list empty. A 17-cell group must be refused with 0 and must add nothing. The test should assert both the return value and the list size, because a refusal that still appends would pass a return-only check.

Wheels are keyed by their centre cell. Toggling centre 40 with digits {1, 2, 3, 4} and rotation 5 adds an item, and the stored `Rotation` has to be 1. That looks like the rotation is reduced modulo the four digits, so the test pins that normalisation. For the touch query I pick one cell the wheel should touch (50) and one it should not (42), to check that the adjacency uses `geo` and not a naive index distance. Toggling centre 40 again, even with reversed digits and rotation 0, removes the wheel.

Pan items are the subtlest case. Toggling a new position adds an item, so positions 0 and 1 give two items. Toggling position 0 again with different operators must update the operators in place and still return 1. Toggling it with identical operators removes it. After that removal, the item at position 1 slides to index 0, and its cached `Work.PanDigitCount` has to be reset to -1 so it is read again. I set `PanDigitCount[1] = 3` beforehand to stand in for a completed read. That way a stale count carried down would fail the test.

Finally the cell lookups. `FindDanCell` returns the index, or -1 when the cell is missing. `FindMagicSentenceCell` returns the index when found. For a missing cell the test pins the exact value the function currently gives back, 45. Why that is the sentinel, and not -1, is unclear, and I should check it against its callers before relying on it.